When a guide page is fetched but holds none of the guide anchors, the file-selection screen quietly drops it and shows the stored copy. Nobody can tell afterwards why the guide never updates. The wanted outcome is a single event-log entry naming the page and saying why it was not kept. This lets support see a broken or moved guide page.

In FileSel::guideStep, after a fetch finishes, a page that parses into a guide gets its key taken, is stored with storeGuidePage, and m_guideText is cleared. In every case showStoredGuide then runs and the step returns. The branch where the page lacks a guide anchor does nothing visible. The user sees the old guide, and nothing records that the download was thrown away. I want a note in session().io.log written through its write call with key/value pairs. The "guide" entry holds the full address, m_guideBaseUrl plus guidePageName(m_guideKey). The "note" entry says the page holds no <A name="ky">, "qz", "mw" or "pw" anchor and that the stored copy is shown. I keep that wording as a namespace constant next to the other guide settings.

guideStep can come back to this point more than once in a session, so I guard the note with a member flag, m_guideDropNoted, and write it only the first time. That flag needs declaring in the header and starting out false. The source file also needs the EventLog include. A test should feed an anchorless page twice and expect exactly one log entry with those two fields, and it should check that a valid page writes no such entry.